When the popover closes and its content is rebuilt while a routed page stays open, that page loses what it showed. The library page jumps back to its top, cards mid-set stop looking busy, and preference sections forget which were collapsed. That state should survive for as long as the route stays current. It should start fresh once the route is left, whether by going back or by opening another route.

Router today keeps only m_current and m_history. It is one shared instance that outlives every view, so the route survives a rebuilt popover, but the view models holding scroll offset, collapsed flags and busy card state are made anew each time. I want Router to own one RoutedPageState for the current route, created lazily in pageState(route). It returns null when route is not m_current or when m_current is null (the home page). Because Router already outlives views, tying the state's lifetime to it is simpler than adding a separate cache keyed by route that would need its own eviction.

navigate() and back() both need to drop the state once they have actually moved. Both return early when nothing changes, so navigating to the page already shown keeps its state. I hold the state in a QPointer and delete it in leavePage(). Even going back to a route seen earlier must start afresh, because the state belongs to that one visit and not to the route. A test should pin down several things. Asking twice gives the same object, and any other route gets null. Re-navigating the same route keeps the stored offset. Leaving destroys the object. Returning gives a new state with offset 0.